A theme phrase sometimes lands on a full close, a dominant going straight into a tonic, in the few segments just before its cadence. The close then comes early and takes the cadence's place. Because the theme is heard more than any other phrase, this weakens the form noticeably. I want the walk for the theme to steer away from such closes in its last few walked segments, but only as a preference. It must still reach the cadence, and where every possible route closes, it should go on as it does now. Other phrases may keep wandering into closes now and then.

Today `steeredStep` picks a successor in tiers. It first takes the `wanted` tokens that are not in `avoid` and are in `favoured`, then those wanted and not avoided, then any wanted token. The caller passes `close.tonic` as `avoid` when the newer token is a dominant. This is only a local guard. When the walk is already on a dominant whose wanted successors are all tonics, the avoid tiers find nothing and the step falls back to a tonic, so a close happens anyway. The real cause is one step earlier: the dominant was chosen without looking ahead.

So I need a look-ahead over the sets that `wantedBefore` produces. I will walk them from the end back to the start. Each position keeps only the tokens that lead into the next position's already narrowed set, found through `leadingTo`. From a given position `first` onward, I also drop any dominant whose every successor in that next set is a tonic. If narrowing would leave a position empty, that position keeps its set unchanged, so there is always a route to the cadence.

I will not overwrite `wanted` with the narrowed sets. `wanted` is what guarantees reaching the cadence, and the narrowed run-up is only a preference. So `steeredStep` takes the run-up as an optional extra set. Its tiers go first: the run-up without avoided tokens and within favoured ones, then the run-up without avoided tokens. After that come the existing three tiers built on `wanted`. When the run-up is null, the function starts at the old tiers and behaves as before. The default argument keeps other callers compiling, though they probably deserve a look. In `FormWalker` I only build the run-up for the theme letter, and only when `close.dominant` is non-empty. I start it at `walked - 3`, clamped at zero, so only about the last three walked segments are affected.

Some edge cases need care. The last position is never narrowed, since it has no next set. Empty sets on either side of a step are skipped. The dominant test applies to the earlier position of each pair, which lives at index `p-1`. That is why the condition `p > first` means "from `first` on".

The tests need a small chain: X goes to D or S, D only to T, S to T or G, T to G, with three positions before G. Unshunned, the sets should be XG, XDS and ST. Shunning from 0 or 1 should drop D from the second position, while shunning from 2 or 3 should leave it. A D with no tonic successors must stay. When every candidate in a position is a closing dominant, that position must keep all three tokens.